When another program holds a lock on Tivela's history database, Tivela freezes. A main thread left waiting on that lock has taken 10 seconds, and Services calls and every other bus request stall behind it. Quitting while the lock is held is just as uncertain, and a history row that cannot be written vanishes without a word. Tivela should keep answering at once while the lock is held and write the rows once the lock is gone. When it quits under the lock, it should finish within a few seconds, exit cleanly and report on standard error which row it could not save.

Today the application tests start the program with forwarded channels, so nothing the process prints to standard error reaches the test. The Services tests each build their TranslateReplace and Translate bus messages by hand: one loop builds them inline, the moon call builds its own, and the signal test has a small lambda. The first Services test also expects each history row to exist the moment its reply arrives, because it calls historyOf with 0. The store write probably happens on the path that produces the answer, which is why the row is there at reply time.

That same coupling is the root of the freeze. If the main thread writes to SQLite itself and another process holds the lock, the main thread blocks on the busy wait. Every D-Bus call it serves then blocks too, and so does shutdown. The fix lives elsewhere: a store writer that takes changes off the main thread, replace calls answered by a deadline, and a bounded drain on quit. The AppDelegate and AppModel tests already point that way with writer().pending() and the renamed replace test. My part is an end-to-end test that checks the running binary behaves this way against a real lock held from outside.

To measure "does not freeze", I need a call that only the main thread answers and that has no side effects. ActivateAction with an unknown "ping" action on org.freedesktop.Application fits. I will time it with a blocking call and return -1 if no proper reply comes back. I sample it repeatedly while three TranslateReplace calls are pending under the lock, then twenty more times afterwards, and require the slowest reply to be under 1000 ms. That bound is far above normal latency and far below the 10 s stall. The replies themselves must be ReplyMessage. While the lock is still held, the test checks through its own Store handle that no row for "the horse" exists. After release, the rows for the horse and the flower must appear.

Because rows now land after the reply, the existing test's historyOf(text, 0) no longer holds. I will call historyOf(text) instead, which probably waits until the row shows up. For the star case I keep the 0, which probably means "look now, don't wait", to check that the row truly never lands. The three bus-message builders become a single servicesCall(method, text) helper, and the signal test's lambda goes away.

For quitting, start() takes a channel mode so this test can use SeparateChannels and read standard error. I take the lock again, ask for Translate of "star", and wait for the popover. After a short pause I send SIGTERM. I first check the pid is positive, because a pid of 0 would signal the whole process group. I then expect the process to finish within 5000 + 3000 ms, with exit code 0. Standard error must contain, word for word, the line saying Tivela couldn't add "star" to the history because another program kept its database locked until Tivela quit, with the curly quotes and the "tivela: " prefix. After the lock is released, the star row must still be missing.

One edge case: the test-side lock must still be held after all the sampling. Otherwise the application could have taken the lock and written normally, and the test would prove nothing, so I assert isHeld() again before releasing it. The lock object is test support, given 60000 here, that the AppModel tests include as well, so both files will share it.